The refused-guarantee test in the provisions suite repeats the same try/catch block used elsewhere to check that saving fails with a specific EQorError message. It should read as one line, consistent with the contract tests. When a save wrongly succeeds, the failure should still say so clearly.

Today, for each refused case, the test calls GravaGarantia inside a try. It calls ADD_FAILURE with "gravou" if the call returns normally, and compares e.message() with c.mensagem in the catch for qor::EQorError. The contract tests for ContratosResseguro and ContratosResseguroR have the same block. The shared test header is getting a resstest::recusa helper that runs a callable and returns the refusal message, or "gravou" when nothing is thrown. I will use it here as EXPECT_EQ(resstest::recusa([&]{ GravaGarantia(...); }), c.mensagem) so every suite checks refusals the same way.

The behaviour stays equivalent. A save that succeeds now shows up as a mismatch against "gravou" instead of a separate ADD_FAILURE. Exceptions other than EQorError still propagate. The check that the ProvisoesGarantidas count stays 0 is unchanged. The lambda captures g by reference, which is fine because it runs immediately. This file probably already includes the shared header, since it uses kEmp and kJan; I should confirm that.